The simple-name collector still uses the old Unicode regex wrapper, which is being replaced by the project's regex type. That type's searches now report success or failure instead of running silently. Move the collector to it, and make sure a failed search never silently returns a partial name list.

Right now simple_names builds a static text::UnicodeRegex for the pattern [A-Za-z_][A-Za-z0-9_]* and collects every match through for_each_match, ignoring whatever the call returns. I'm switching to text::Regex, whose for_each_match returns a result with ok() and error(), so I have to decide what a failure means here. The pattern is a single character class followed by a repetition of another, with no nesting or alternation. The search does constant work per byte and should never reach a limit. So instead of adding an error path to the signature, which every caller would then have to handle, I throw std::logic_error carrying the error text. A failure here would be a bug, not a condition of the input. I also add a short comment explaining why.

The include changes from unicode_regex.hpp to regex.hpp, and I add <stdexcept>. The typescript import-type helper is moving the same way, so both stay consistent. A test should check that names are still extracted in order, including underscores and digits after the first character. It should also run over a very long identifier-heavy input and confirm that no exception is thrown.